Tickora's menus only reach the fetch, KDT, profile and performance jobs. There is no menu entry for the per-stock history job that Alt+K runs, no way to open the output folder, and no way to look at the last job's results, earlier runs, a stock's chart or the day's quotes. The About box also gives no copyright or licence statement, although the program is distributed under the GPL.

This header holds the command ids and the fixed display strings. Today its ids run from kIdGetProfiles through kIdConnectionSettings at 32784, and then jump to the framework-style ids at 57600 and above. The command table and the view menu can only offer what has an id here, so the new menu items need ids first. I am taking the free numbers 32785 to 32790 right after kIdConnectionSettings so they stay clear of the 57600 block. They cover the history job's dialog, opening the output folder, the results pane, the runs list, the chart and the quotes table. I note on the history id that it is the menu form of Alt+K's command, because kIdMakeKdt still carries that shortcut and the two must not be confused. The command table then lists them in the File and View menus. The app's IsJobCommand has to count kIdHistoryJob as a job.

For the About box I am adding a copyright line and a Japanese licence notice naming GPL-3.0-or-later, with a link to the GPL text. Keeping them next to kVersionText means the dialog takes all three from one place. The link is written as an anchor, so the About dialog probably needs to show rich text and open external links, and I still need to check that. A test should confirm the new ids are unique and do not collide with the 57600 range, and that each one has a menu entry.